The effects code does its four-wide float math through a header that belongs only to the effects directory. It has its own vector type, its own splat, and its own load and store helpers. The project now has a shared lanes header, and the rest of the codebase is expected to use it for this kind of work. The BBD channel and its neighbours should do their paired and four-at-a-time processing with the shared vocabulary, so there is a single set of SIMD primitives to maintain. Audio output must stay bit-for-bit the same.

The BBD channel's tick_pair_run runs the left and right channels side by side as lanes 0 and 1 of a four-float vector. It packs each channel's filter coefficients into a Coefs of that type, and each channel's memories into a Memories of that type. It puts the DC pole, the splatted and clamped feedback, and each input sample into the same kind of vector. It then calls filter once per sample. After that loop it saturates the drive buffers va and vb four at a time, using load_quad and store_quad, and handles any tail shorter than four with the scalar saturated. All of this depends on the effects-local quad header and its Quad, splat, load_quad and store_quad names.

The reason to change this is consolidation, not a bug. The delay line, the delay effect, the stereo one-pole, the flanger and the distortion all move to the shared lanes header together. This file has to follow, or it would keep two parallel sets of vector helpers alive. The shared header names its type Float4. Its helpers are generic: splat and load take the vector type as a template argument, and store works out the type from its value. Since the filter code is already templated on the lane type through Coefs, Memories and Filtered, most of the work is a rename.

I considered keeping the local header as a thin alias, with Quad as Float4 and load_quad forwarding to load<Float4>. That would have shrunk the edit. But it keeps the old names around and hides which primitives are really in use. A clean switch is clearer, and the other files are switching the same way. Whether the old quad header can then be deleted needs a look at the remaining includes once every user has moved.

I need to watch for a few things. In the delay line, the call has to be spelled fernhook::store. That is probably because something closer in scope would otherwise take the name, so in this file I should check that an unqualified store resolves to the lanes helper and not to some other store. Brace construction with two values, Float4{a, b}, has to keep zero-filling lanes 2 and 3 exactly as the Quad form did. Those lanes are never read back here, but they should stay finite so they cannot slow anything down. The vector-plus-scalar form in Float4{ra[k], rb[k]} + tone[k] must still broadcast the scalar. The clamp on feedback through clamp_or against kFeedbackLimit stays as it is.

The flanger constructor also stops calling set_simd_level(best_simd_level()). So the shared header probably settles the instruction set some other way, and I should confirm that nothing else relied on that call.

For tests, the key point is numeric identity. A stereo BBD run over a block long enough to reach the vector loop, with a count that is not a multiple of four so the scalar tail runs too, should give the same samples as before. That should hold for nonzero feedback, with time changes between blocks, and with the left and right inputs differing so that any lane mix-up shows.